Several data modules each carry their own identical private copies of the helpers that turn a failed read or statement into a DbFailure. These should be defined once and shared by all of them. Then the stop-at-first-failure behaviour cannot drift between modules, and new modules do not copy it again.

Right now this file defines three helpers in its anonymous namespace. failure wraps DbFailure::fromDatabase. load calls rs.load and returns failure(db, q) when it fails. run does the same around db.exec. load and run each return std::nullopt on success. At least three other modules have the same definitions, word for word, and one of them uses only failure and load. The duplication has no purpose, and a fix made in one copy would silently skip the others.

I'm moving the three helpers into the shared header that holds DbFailure, as inline functions in a small step namespace inside pel, with sql::Params and sql::Snapshot written out in full. In each module, using-declarations bring the names back, so call sites like beginFailure stay the same. I prefer this to a class or to renaming every call. The default Params argument carries over. Each module should import only the helpers it needs. The existing tests should show that a failed load or exec still reports the statement text unchanged.